Several control tests render into an in-memory bitmap and read back a pixel. Each one writes out the same GDI sequence by hand: get the screen DC, create a compatible DC and bitmap, select the bitmap, and clean up afterwards. The HoverButton test's Painted helper is one of them. This repeated boilerplate is easy to get wrong, and it leaks if the cleanup is skipped. I want these tests to share one tidy, self-cleaning way to get a scratch canvas and read a pixel from it.

Right now Painted creates a 40×20 memory DC and bitmap compatible with the screen and hands that DC to the parent in a DRAWITEMSTRUCT through WM_DRAWITEM. It reads the colour at (20, 10), then restores the old object and deletes the bitmap and DC before returning. The same steps appear in the ProgressBar PixelAt helper and in the MemDC test. Because cleanup is written out by hand after the pixel read, anything that returned early or threw would leak GDI objects. Every copy also repeats the same six or so lines.

I'll move this into a shared RAII test helper, an OffscreenCanvas that is built with a width and height. It exposes Dc() and Pixel(x, y) and releases everything in its destructor. I'm choosing it over a free function that returns a colour, because the MemDC test needs the DC itself for fills and clipping. In Painted the canvas stays alive across the Send and the read, so behaviour is unchanged: same size, same rect, same sample point. The other tests need the same switch, plus the new header included. The existing colour expectations should keep passing unmodified.